Splitting a long text over many pages or parts is slow and memory-hungry. Every split lays out the whole remaining text, although it only needs the lines that fit and the first one that does not. Every wrapped line also keeps its own copy of its characters with a formatting record per character. A split should cost about one part's worth of work and a few bytes per wrapped line. What a part keeps and what it passes on must stay exactly what a full layout would give: tags, wrapping and hyphenation included, with nothing lost or repeated across parts.

Today the engine exposes its layout as a vector of wrapped lines. Each one holds its text, a vector of tag records (one per character) and flags. The tests read that vector directly through Lines(): the Texts and Flags helpers, the check that an empty line keeps its height, and the line counts in the split tests. A split runs a full SetText and then asks for RemainingText, FittingText and UnusedSpace. For a text split part after part, each part re-lays out everything that is left. Total work is therefore roughly quadratic in the text's length, and memory grows with the formatting records of every character.

I want to attack both costs. A wrapped line becomes a small record: the index of the source line, a begin and end range into the tag-free source line, its flags, and whether it ends in a hyphen. Characters and formatting are re-parsed from the source line when a line is drawn or measured. Because the line no longer carries a string, the vector can no longer be handed out as text. The public view becomes LineCount, LineText and LineFlags, and the test helpers and assertions have to move to those. That part of the test change is mechanical.

For the layout cost I let SetText take a line limit, so wrapping stops once that many wrapped lines exist. LinesInBounds says how many lines of LineHeight the bounds hold, and LaidOutAll says whether the text was finished. A split passes LinesInBounds() + 1. That is enough to know what fits and where the rest starts. I could instead cache the whole layout across parts and slice it. But the rest has to carry the open tags of its first character, so each part is re-parsed anyway. Stopping early is simpler and keeps each part independent. One catch is that TextHeight and TextWidth then cover only the laid-out lines, which is documented at the declaration.

The risk is a limited layout that differs from the full one. The cut can fall inside one wrapped source line, or inside a later source line. It can fall inside tagged runs, where the rest has to reopen the bold, underline and colour state. It can split a hyphenated word. Two boundary cases also matter. When everything fits, the remaining text must be empty and LaidOutAll must be true. When not even one line fits, the limit is 1 and the split must still agree with the whole layout.

So the first test lays each case out twice, once without a limit and once with LinesInBounds() + 1. It requires LaidOutAll to match whether the full count fits within the limit, and the line count to stay within both. RemainingText, FittingText, the line texts and UnusedSpace must be identical to the full layout's. The row table covers plain whole lines, a cut inside a wrapped source line, a cut inside the second source line, tags carried into the rest, hyphenated Cyrillic words with wordBreak on, everything fitting, and nothing fitting.

The second test feeds in 400 source lines of varying length at a narrow width. It counts the wrapped lines of one full layout, then splits repeatedly with the limit, feeding RemainingText back through SplitWideText. The rest must end empty, the kept lines must add up to the full count so nothing is lost or repeated, and there must be more than 10 parts. A cap of 1000 iterations keeps a split that never advances from looping forever.